Floats with negative exponents render inconsistently. `float_text` already prints large values as "1e20" instead of "1e+20", but small values still come out like "1e-05" with a zero-padded exponent. Exponents should have no plus sign and no leading zeros in both directions, so the output is uniform.

Right now `float_text` formats the value with fmt's "{}" and only looks for the substring "e+", erasing the plus sign. Nothing handles a minus exponent, and nothing trims the leading zeros the formatter may put in the exponent digits. A value like 1e-5 therefore keeps "1e-05". The comment should state the intended shape: "1e20" and "1e-5".

I'll search for any 'e'. NaN and inf have already returned earlier, so an 'e' here should only be the exponent marker. Right after it I drop a '+' if there is one, step past a '-' if there is one, and then erase zeros only while another character follows. That loop condition keeps at least one digit, so an exponent that is all zeros can't end up empty. The ".0" suffix check still looks for ".eE" and does not change. Tests should cover 1e20 → "1e20", 1e-5 → "1e-5", a two-digit negative exponent such as 1e-10 staying "1e-10", and a plain value like 1.0 still giving "1.0".